When a mail cannot be sent because the desktop's portal fails the compose request, the photo written to the outbox for the attachment is left behind, even though no program will ever read it. That file should be deleted right away, not kept until old folders are cleared.

Right now the outbox module can only write a file and sweep out folders older than a given age. writeFile seems to put each hand-over in its own folder under outboxFolder(). The folder depth is my inference from the parent-of-parent comparison I want to make, and it still needs a check against writeFile. When mailComposeControllerDidFinish gets PortalResponse::Other, the attachment just sits there until the age sweep runs. I want a removeFile(path) that deletes the file and then its folder. I am not reusing the age sweep because it works by age and would also clear other, still-pending hand-overs.

Before removing anything, I check that the path's folder sits directly inside outboxFolder(). If it does not, I log the path and leave it alone, so a wrong path cannot delete something else. I pass a std::error_code so nothing throws. The folder is removed only if the file removal produced no error, and either failure is logged. The mail controller also needs to capture the attachment path in the callback.

A test should cover these cases:
- A written file and its folder are both gone after removeFile.
- A path outside the outbox stays untouched.
- A missing file does not throw.